A custom tray icon file gets handed to the image reader with nothing to limit how much work it causes. The only check is that the content is in the icon format. A file that is huge, holds many images, or declares one small size but carries a giant bitmap makes us read and decode all of it. The custom icon should be taken only when the file is a reasonable icon: a bounded file size, images no larger than the format's largest, and a bounded number of images. Anything else keeps the window's own icon.

Today LoadCustomIcon builds a QImageReader straight on IconFile, with content-based format detection. It rejects anything whose format is not "ico". Then it loops over max(imageCount(), 1) images and adds every non-null one to the QIcon. Nothing bounds the file's size, the number of images, or the size of any image. A null image is just skipped, so a damaged icon can still give a partial result. The image count comes from the file's own header, and the pixel size of each entry comes from its bitmap header, not only from the directory.

I am moving the reading into a helper in an anonymous namespace that returns a QIcon, null on any failure, and LoadCustomIcon only keeps its UserIcon/IconFile gate. Size limits go in as constants. I check QFileInfo::isFile and the file size first, then read at most one byte past the limit, so a file that grows between the size check and the read is still refused. The reader works on a QBuffer over those bytes. That avoids reopening the path and makes the size check match exactly what gets decoded. The format check against "ico" is done by the reader on the buffer's content.

For each image I check reader.size() before decoding and the decoded image's size after. The directory can claim 256 while the bitmap says 4000, so the second check is needed. A null or oversized image now rejects the whole file instead of being skipped. The count is clamped to the limit, so extra images past it are ignored rather than causing a refusal; a normal multi-size icon still works. jumpToNextImage failing still just ends the loop early.

Tests should build icons in memory. One case is a plain 32x32 red icon. Another joins 16 red images followed by 40 more, and it must still load, which proves the clamp ignores the rest rather than refusing. One file has a lying directory entry with an oversized bitmap, one is a valid icon padded past the byte limit, and the PNG-named-.ico and folder cases stay. The tests need a helper that joins single-image icon files into one directory.